When a host changes the machine type, for example from type A to type B, and hands that change over in a process call with no samples, the switch completes at once. Type A stops abruptly and type B starts from silence, so the next audible block begins with a hard step. On a low tone that step is easily heard as a click. A machine switch that reaches the plugin through an empty block should fade over the following samples, the same way a switch arriving with audio does.

Right now processChain returns early for an empty block, but before it returns it calls tapeBank.process on that empty block. The comment there says this is to let the tape bank finish a pending machine switch. The result is that a switch arriving in a zero-sample call probably gets carried out over no samples at all. The old machine is cut off and the new one starts cold, with nothing in between. Hosts commonly deliver parameter changes in exactly these sample-less calls, so this is a common path and not a corner case.

The fix I want is for the empty-block path to touch nothing. If processChain simply returns, the pending switch stays pending, and the next block that has samples can fade from A to B. I will rewrite the comment to say the switch waits for samples to fade over. The part about the framework's filters expecting samples still holds. I still need to look at whether any other code relies on the tape bank finishing a switch during an empty call, such as a state query or the release path. Going by the comment, nothing else should need it.

The test should feed a 60 Hz tone at 0.5 amplitude for a long warm-up. Then it sets "Type B" through setValueNotifyingHost, calls processBlock with a 0-sample buffer, and plays four more blocks while recording the largest jump between neighbouring samples on channel 0. By the reasoning in the test comment, a smooth crossfade keeps the jump near 0.02 and the abrupt start produces about 0.65, so a bound of 0.1 separates the two clearly.